The Zelvo library's public header cannot be used to build or call the library on Windows. It assumes a char16_t UTF-16 unit and takes <uchar.h> from C. It also leaves the calling convention unspecified, so a Windows caller and the DLL can disagree about how arguments leave the stack. The header should let Windows callers use the native wide-character type for the wide entry point, with a fixed, documented calling convention and the plain exported names. The documentation of the ANSI entry point should say which character set it uses on Windows.

Today the header takes stdint.h and, in C only, uchar.h. It declares ZelvoCommandW with char16_t pointers and ZelvoCommandA with char pointers. On Windows it marks them only with dllexport or dllimport, so no calling convention is named. That is fragile for callers who build with a different default or who declare the function type themselves. The command-line tool does exactly that when it fetches the entry points through GetProcAddress. On Windows the natural UTF-16 type is wchar_t, and uchar.h is not something I want to depend on there. The ANSI comment also speaks only of the environment's locale, but on Windows the conversion probably goes through the system ANSI code page, so the comment needs to say so.

I will introduce a typedef for the UTF-16 code unit: wchar_t on Windows, char16_t elsewhere. I will also add a calling-convention macro that is __cdecl on Windows and empty elsewhere, and put it on both declarations. I am choosing cdecl over stdcall so that the exported names stay undecorated. That keeps a lookup by the plain names "ZelvoCommandW" and "ZelvoCommandA" working. The includes have to move out of the extern "C" block. wchar.h comes in on Windows, and uchar.h stays only for C on other platforms.

The same macro has to appear on the definitions and on the tool's function-pointer types. There is one catch in ZelvoCommandA. It builds char16_t buffers and calls ZelvoCommandW, and on Windows that call would need a conversion to wchar_t. So it should dispatch straight into the shared library engine instead. The wide definition probably also needs its own look for the type change. A test should check that both entry points resolve by their plain names from the DLL. It should also check that a round trip through the wide and ANSI entries works on Windows, and that null pointers still return ZELVO_INVALID_PARAMETERS.